The conference list now has a search over the whole packet (S), which reads every conference's index, tests every message and reads messages.dat once in file order. The benchmarks measure reading, cat and grep of messages.dat, but nothing measures this search. Without a number for it, a slowdown in the packet search would go unnoticed, and there is nothing to set its cost against the grep baselines. The wanted outcome is a benchmark of the whole-packet search, on both the large search packet and the ordinary reader packet, that reports throughput in messages.

The benchmark file already times the raw work on messages.dat. The read and cat benchmarks run on SearchPacket. The grep benchmarks run grep -c and grep -ci on the same file, searching for kAbsentText. Those give a floor for how fast a pass over the file can be. The new packet-wide search sits in reader/packet_search.h, so I include that header. I call its entry point that returns the list of hits directly with the packet's context, not through the list screen, so that drawing and key handling stay out of the timing.

I search for kAbsentText, like the grep benchmarks. That forces the worst case: no conference stops early and every message's headers and text get tested. If the result is ever non-empty, the run is no longer measuring what it claims, so I add the hit counts up and call SkipWithError when the total is not zero. ClobberMemory in the loop keeps the work from being optimised away.

Items processed needs care. The session's list counts hold one count per entry, indexed from zero, while entry positions start at 1. Personal lists messages that also belong to real conferences, so adding up every count would count those messages twice. I walk positions 1 through the size of counts and keep only entries whose KindOfEntry is EntryKind::kConference. SetItemsProcessed then gives messages per second, and the label uses Counted so the packet's size appears next to the timing.

I register the benchmark twice with BENCHMARK_CAPTURE, once for SearchPacket and once for ReaderPacket. The large packet shows throughput, and the reader packet shows the cost at a size a user actually meets. Both use millisecond units and real time, matching the neighbouring messages.dat benchmarks so the numbers line up. The benchmark itself checks correctness only through the zero-hit guard; the search's matching rules belong in its own tests.